The Pursel and Forelens config dialogs each keep their own copy of the same machinery. Each has its own context struct holding a parameter table, a host and a result. Each dialog proc stores and fetches that context through the window user data on its own, and each ends the dialog with OK = 1 and Cancel = 2 in its own code. Both AI modules also keep per-call host and table state in module globals. I want the two dialogs to share one context type and one way of starting and ending a dialog, so the OK/Cancel rules cannot drift apart. Each Configure call should own its table for that call only.

Right now PurselDialogProc reads a PurselDialogContext out of GWLP_USERDATA. On WM_INITDIALOG it takes the context from lParam and stores it there. On IDOK it calls FromDialog, reads the followed-flock combo, sets result to 1 and calls EndDialog with 1. On IDCANCEL it sets result to 2 and ends with 2. Any other command refreshes the fish-count label. The Forelens dialog probably repeats the same init, OK and cancel steps with its own ForelensDialogContext. I plan to move that shared part into a common parameter-dialog helper. It will have one context type, X2ParamDialogContext, and a lookup that fetches or stores the context depending on the message. It will also have an end routine that does FromDialog and the result bookkeeping for OK and Cancel, and returns whether it closed the dialog. Forelens then needs nothing extra and can use the generic proc directly.

Pursel still has one job the generic code cannot do. FlockID has no control of its own and comes from the followed-flock combo. So on IDOK I set FlockID from the combo selection before calling the shared end routine. I need to check that FromDialog in that routine never overwrites FlockID. If it did, the value would have to be written after FromDialog, not before. If the combo has no selection, CB_GETCURSEL returns a negative value and the previous flock stays. The label refresh should only run when the dialog has not ended, which the return value of the end routine tells me.

Elsewhere, the Configure entry points stop using module-global tables and keep a local table owned by a unique_ptr. The tests construct the shared context and open Forelens through the generic proc. They should check that OK writes the values back, including the flock from the combo, and that no selection keeps FlockID and the other values.